The case browser can only view, open and rename cases in the local library. It cannot delete a case, move a case to another category, add a category or delete one. A user who files a reading under the wrong category, or wants to get rid of one, has to leave the browser to do it. Deleting a case should ask first and name the case. Moving a case should let the user pick the target category, and the case should then leave the current list. Cloud data should stay read-only here.

Right now CaseBrowser fills ListBox1 with categories, lets the user drill down by year and month into ListBox4, shows the case's texts in Memo1, and can rename a category. Nothing else in it changes the local library. The Workbench already handles confirmation through its Prompter, and other places probably refresh lists on casesChanged. So the browser should keep its own changes small and call Workbench operations such as deleteCase, moveCase, addCategory and deleteCategory. Writing SQL in the dialog would skip the prompt and the history cleanup.

In the dialog I am adding a Delete button with a widget-scoped QShortcut on the case list. A shortcut tied to that widget is better than overriding keyPressEvent, because it does not take the key away from the other fields. I am also adding a MoveTargetBox combo and a MoveCaseButton. The combo is filled in fillCategories next to ListBox1, with each category's lei_id as item data, so the two lists stay in step. Then there are add-category and delete-category buttons. A shared pickedLocalCase helper refuses when the cloud source is shown or nothing is picked, and it reads the id from the item's text with caseItemId. If the id is not numeric it shows a message rather than acting on a bad id. After a delete or move, the current month's case list needs to be filled again so the case disappears from it.

The test should open 求财, then 2024, then month 2, and expect two cases. Picking case 2 and pressing Delete with the answer No should leave both cases in place, and the prompt text should name the case. Answering Yes should drop the list to one and remove row id=2 from gua_table. Then picking case 3, choosing 事业 in the combo and clicking move should empty the list, and a join on fenlei_table should count two cases under 事业.